The find benchmark only searches a synthetic corpus: generated HTML, CSS, JavaScript and PHP built from a fixed seed. Its speed against ripgrep and grep may therefore reflect the generator rather than real files. I want the same comparison run on real web files that nobody here wrote, taken from the Debian packages the setup script already installs and from the HTML pages of the installed documentation. Every program should walk plain files, with no symlinks and no duplicates. The tree should be built once and reused on later runs. It should also be possible to point the benchmark at a folder that is kept between runs.

The bench support header currently holds only helpers such as the seeded random generator. Nothing gathers real files. The benchmark comment now refers to realWebTree in BenchSupport.h, so the helper belongs here and is inline in the header. I take web files from /usr/share/javascript, /usr/share/php, /usr/share/nodejs/typescript and /usr/share/bootstrap-html. From /usr/share/doc I take only paths containing "/html/", so that stray scripts in doc folders do not pull in unrelated text.

Pointing rg and grep straight at /usr/share will not work. Those directories are full of symlinks into each other, and the tools differ in whether they follow them and in how they deal with repeats. I copy instead. I walk with FollowSymlinks and key each file on its canonical path in a QSet, so each file lands in folder/real exactly once as a plain file. A broken link canonicalises to an empty string, and I skip it. Each copy keeps its source path under root, which prevents name clashes. The copy is slow, so a real.complete marker is written once it finishes. A later run that finds the marker returns the root without walking anything.

If nothing was copied, I return an empty string and write no marker. The caller can then skip the real-tree rows on a machine without those packages. When QORVEL_REAL_TREE is set, it replaces the given folder. The given folder is presumably temporary, while the named one survives, so the marker pays off there. One edge case is a partial copy from an interrupted run. It has no marker, so the next run copies again over it, and QFile::copy refuses to overwrite existing files. The benchmark side still has to call the helper and add rows for the real tree, with counts checked against rg as for the synthetic corpus.